The device editor's remembered values are public members that the Add/Edit Device dialog edits piecemeal. For example, changing the mb/gb unit writes the typed free-space number and the new unit into the remembered values at once, so they change before the dialog is accepted or closed. Limits such as the per-unit maximum and spin step can only be asked of a live fields object. I want the dialog to read the device's values as a whole and store them back as a whole when it closes. The device line's read and write behaviour must stay the same.

Right now DeviceFields is a bag of public members: name, host, alarmed, diskCheck, percent, freeSpace, unit, path, rebootable, hour, minute and days. It also has helpers. loadFrom parses a grid row into those members. writeInto formats them back, using freeSpaceText and padded. setUnit changes the unit and clamps freeSpace to freeSpaceMax(), whose answer depends on the current unit. The dialog's chooseUnit copies the spin box value into fields_.freeSpace and calls fields_.setUnit. It then reads the maximum, step and value back from the fields to redraw the box. Tests assign members directly, or even reset the whole object with DeviceFields{}.

The problem is that the dialog's controls and the remembered values are the same storage while the dialog is open. Switching units mutates the fields before the user has accepted anything. The limits can only be asked of an instance, so a question that depends only on the unit ends up tied to state. I want a plain value type, DeviceForm, that holds the editable values along with the constants kPercentMax, kMegabytesMax, kHourMax, kMinuteMax, kDayLetters and kDayCaptions. It should also have static helpers keyed on the unit: freeSpaceMax(unit), freeSpaceStep(unit) and freeSpaceIn(unit, number). DeviceFields keeps a private form_ and hands it out through form() and store(form). The dialog can then work with local numbers and store a complete form when it closes. chooseUnit becomes a pure computation followed by showFreeSpace, with no write into the fields. I prefer this to keeping setUnit and adding a snapshot or rollback in the dialog, because that would leave two ways to mutate the same data.

In this file, the members loadFrom and writeInto touch become form_ members. The disk-check and unit aliases point at DeviceForm. freeSpaceText and padded move into the anonymous namespace as free functions, since neither needs more than the form or a string. setUnit and freeSpaceMax leave DeviceFields; their job moves to the static helpers on the form, which I define where the form itself lives. The parsing must stay exactly as it is. "None" gives no check. "%>" reads up to three characters and clamps them to 0..kPercentMax. "mb<" reads up to ten characters, and values up to 1024 show as megabytes while larger ones are divided by 1024 and show as gigabytes. An unknown space string leaves the previous diskCheck alone, and Unchosen writes nothing into column 3. I also add hasName, which reports whether the name has any character other than a space. It is probably meant for the accept path, which still needs a look so it uses the same rule.

Edge cases: freeSpaceText multiplies gigabytes by 1024, so a gigabyte number must be clamped low enough that its megabyte value still fits the ten characters loadFrom reads back. The largest typed gigabyte value should come out as 9,765,624, whose megabyte value stays at or below 9,999,999,999. In megabytes, a value that already fits stays unchanged. The step is 10 for megabytes and 1 for gigabytes. Hours and minutes of a single character still get a leading zero.

Elsewhere, the dialog needs showFields to read from the form and storeFields to build a form, including a chosenDisk helper. Its spin box ranges and day captions switch to the DeviceForm constants. The editor tests switch to building a form and storing it, through an enter helper that copies form(), changes it and calls store. Anything else that assigns DeviceFields members directly needs the same treatment.

Tests should check that every space-check case still loads and writes back to the same text, and that an unknown check keeps the dialog's earlier choice. The free-space helpers need their own test: for each unit, the number kept by freeSpaceIn, that the kept value still fits ten digits once converted to megabytes, and the step.